The report forms each open the field dictionary themselves: the query setup and the view designer both set up the same read-only table, index and range by hand to list a table's fields. That copy-paste invites drift, and the query setup's handling of a dictionary that cannot be opened is its own. I want every report form to read field descriptions through one shared reader, with the query setup behaving as today: unavailable fields hidden and an empty list when the dictionary is missing.

Right now `PreparaConsulta` clears `forma->ListaCampos`, resolves the local program folder with `CarpetaLocal`, and opens "campos.dbf" read-only through `AbreTabla`. If the table is not active it returns. Otherwise it sets the "TABLA" index, ranges on the lowercased table name, and pushes CAMPO, DESCRIBE and TIPO for every row whose description is neither empty nor `kNoDisponible`. `TFormaDisenoVista::ListaChange` repeats the same setup almost line for line, except that it calls `campos.Open()` directly, so the two copies already differ in how they open the table.

I'm moving the dictionary read into a shared reports helper that takes the lowercased table name and returns rows carrying campo, describe and tipo. Failure to open becomes a `plat::Error` instead of an inactive table. I could have kept a per-form lambda, as the menu and button code did before, but that would leave each form with its own copy again. The filter on empty descriptions and `kNoDisponible` stays here in the caller, since the view designer may not filter the same way. On a caught error I return, and `ListaCampos` is already cleared at that point, so the result matches today's early return. I should check whether `AbreTabla` reported the failure to the user in some way the new path drops. The view designer and any other readers of "campos.dbf" probably need the same switch.

A test should build a dictionary holding one valid row, one with an empty description and one marked `kNoDisponible`. It should then confirm that only the valid row reaches `ListaCampos`, in dictionary order, with all three fields. It should also confirm that a mixed-case table name matches, and that a missing dictionary leaves the list empty without throwing.